Reading a whole file for the game, such as the settings or saved games, takes whatever sits under the name. If another user put a file there, for example in a shared folder like /tmp, or left a link that leads elsewhere, the game loads it as the player's own. Such files should be refused with a message to the player, not read. Directories and other non-regular files should still be reported as broken.

Today SafeReadFile opens the path with fopenForReading and then freads from it. It returns kSafeBroken when errno is EINVAL and kSafeMissing for any other failure to open. Nothing checks who owns the file or the link that led to it. The slot-file reader and the config loader share this weakness, so all three should move to the same opener. That opener is fileOpenChecked with the FILE_READ_OWN rule. It walks the path itself, judges each file and link against the folder it was found in, and hands back one descriptor plus the stat of that same descriptor. I prefer this to a stat followed by an fopen, because a second look at the name can land on a different file.

When the opener reports a refusal, I tell the player through fileReadSayRefusal, set errno to EACCES and return kSafeBroken rather than kSafeMissing. The file then counts as broken instead of absent. A plain open failure keeps the old EINVAL-or-missing split. I only fdopen when st is a regular file. Otherwise I close the descriptor and return kSafeBroken with EISDIR. If fdopen itself fails, I keep its errno across the close. The openread.h include goes and unistd.h is added for close.

Tests should pin down these cases:
- Another user's file in a sticky world-writable folder is refused with a message, kSafeBroken and EACCES.
- Another user's link in such a folder is refused the same way.
- A missing path gives kSafeMissing.
- A directory gives kSafeBroken with EISDIR.
- The player's own file is read as before.